The command-line `render` command can only write bitmaps (BMP or PNG). That works for screens, but it is poor for print or further editing: the output does not scale cleanly, and it cannot be made to measure true on paper. I want `render` to also write PDF and SVG files. It should also be able to make a printed page from options the user types: a chosen scale with `--scale`, a paper size with `--paper a4|a3|letter`, and `--landscape`. On that page the map and ruler should measure correctly at the stated scale. When no scale is given, the map should be fitted to the page, and the command should report the scale it used.

Right now `render_command` parses its options and builds a `view_state` at the default 800-wide surface. It prepares the legend and ruler as annotations drawn onto a QPainter, then always calls `render_map` and passes the QImage to `save_bitmap` along with the surface size. The usage text lists only `.bmp` and `.png`. No output path leads anywhere except a raster.

I see two separate needs. The first is a vector copy of exactly what the bitmap would show. The easiest way to get it is to reuse the same painting: the existing `draw(painter, state, shape_list, annotations)`, with the legend and ruler closure, goes to a vector device instead of an image. I'll choose the format from the output name with `vector_format_of`. A `.pdf` or `.svg` goes to `save_vector`, with the surface's pixel size turned into millimetres by `page_millimetres`. Anything else goes to `save_bitmap` as before. Keeping a single `written` result means the error report and exit code stay the same for both paths.

The second need is a real page: a paper size, an orientation, and a scale that measures true. It must not be a picture stretched to fit. I don't want to fold this into the picture path. On a page, the page layout places the map, ruler and legend itself. The pixel positions given by `--legend-at` and `--ruler-at` mean nothing there. So when `wants_page(parsed)` is true, I reject any picture-only option that `picture_only_option` reports, and say why. I also reject a bitmap output, because a page has to be PDF or SVG. All of these checks run before the map is loaded, so a bad command fails fast with a usage message. `read_page_options` fills a `page_order` and reports a bad scale or paper name.

For the page itself, I fill in `page_order` after the ruler and legend are ready. The title comes from the first map file, the unit from the chosen units, the ruler only if it is visible, and the legend only if one was asked for. `prepare_page` can fail, for example when the map doesn't fit at the requested scale, so it returns an error string that I print before exiting with 1. `save_page` then writes the file. On success I print the paper description and the scale. I say "fitted at" when no `--scale` was given, so the user learns the scale that was chosen. The scale is rounded with `std::llround`, which is why `<cmath>` is needed.

Other pieces have to come along. The option table grows by `--scale` and `--paper`, and `--landscape` becomes a flag, so both array sizes change. The usage string gains the new formats and options. The page code needs `amount_across` from the ruler module, which turns the typed ruler amount into a length across the map that is capped at the extent. Without it, the printed ruler cannot be drawn at its true length.

For tests: an SVG of the example farm should contain the items' fill colours and names as text elements, with a sensible width and height. A PDF should have the paper's size, hold no embedded image, and show the item colours as fill operators in its content streams. A page at 1:5000 should place the map and ruler so their printed lengths match that scale. On the command line, I'd check that page options with a `.png` output are refused, that `--legend-at` together with `--paper` is refused, and that a plain `.png` render still behaves as before.